The roster and roster-plan editors fill their shift lists when they open. If another workstation renames or deletes a shift in the meantime, a save can still store the stale code on some days. A save like that should be refused. The refusal should name each missing shift and the days that use it, and tell the user to choose again.

Today the roster helpers can describe a rost type, but nothing checks whether the shift codes an editor is about to write still exist in T_Shift. The header declares a DayShift pair of day caption and code, along with a CheckedWrite wrapper that runs a Check in the same work as the write and throws NamesGone when Check returns text. What is missing is the helper that produces that text: GoneShiftsText. For each code it asks KeyReferences::GoneNameText about T_Shift with the caption 班次. It skips empty codes and the Rest entry, since those are not shift codes. I group the days by code in first-seen order, using a QStringList for the order and a QMap for the days, so each gone shift gets one line listing its days joined with 、. A closing note then says the list has been refreshed and the days need new shifts.

The result is empty when every code is stored. That lets a Check return it directly. The callers in the roster forms still need to set Check and catch NamesGone, then refresh their lists. A test should cover three things: a repeated gone code produces one line with all its days, Rest and empty codes are ignored, and all-present codes give an empty string.